A getItems reply that carries many items is loaded whole into one document before any item is read. Large replication replies therefore need memory for the full reply text plus its whole parsed tree. The transport should be able to hand each item to the caller as the reply is parsed, never keeping the whole document. Failures such as faults, a wrong session id or malformed XML must still be reported as they are today.

Today CSoapTransport::Call opens a connection, sends the request, and builds the whole reply into one document before it returns. CServerSession::Exchange wraps that call and turns CSoapErrorText into ServerConnectException. For getItems replies with very many items, both the reply text and the tree stay alive until the readers finish. I want a second entry point, CallForItems, that takes an item element name and an IReplyItemReader. It feeds each matching element, wherever it stands, in document order, and frees the reply text before returning. The session side probably reads these elements through a pull reader rather than a document.

The connection and request step is the same for both paths, so I split it into a private Exchange that returns the CHttpResponse, and Call and CallForItems share it. A reply that is not UTF-8 falls back to the document path, so that it gives the same results. The harder edge is that a failure can appear after items have gone out: a fault, a wrong-session-id element, or malformed XML further on. The header has to state that the caller keeps received items aside until the call returns. Exceptions thrown by `items` pass through unchanged.

On the session side, ExchangeItems needs the same failure-to-message guard as Exchange. A test should pin down that items arrive in document order, including nested ones. It should also check that a late fault or a wrong session id still raises, and that a non-UTF-8 reply gives the same items as the document path.